With the transport link on, an armed INST "Match to target LUFS" start can fire during a very short play that ends before the audio thread sees it. The start then wipes the Inst's previous level, Match Gain and history, even though it never measures anything. Such a start should go back to waiting for play, and the earlier result should come back untouched.

Today, runInstMeasurement starts a run as soon as instStartCounter differs from seenInstStartCounter, whether or not the host is playing. runTransportLink, seeing a stopped transport, ends instMeasuring earlier in the same block. So a start made during a brief play lands in a stopped block, measures nothing, and leaves the INST blank. The section runs already handle this case with a send-back path (startSentBack, giveBackResultOfSentBackStart), and I mirror that path for the Inst. runInstMeasurement gets `playing`. When transportHoldsRuns holds, it clears instMeasuring, marks the start seen, re-arms it, records instStartSentBack, and triggers an async update. startInstMeasurement keeps what it drops, and the message thread restores it.

In runTransportLink, a pending Inst start must not be stopped there. The Inst case needs an early return, so the start stays pending for runInstMeasurement to send back later in the block. The edge cases are these. If a stop button cleared instMeasuring first, the start ends as before. The give-back also applies only if no later start or run exists and the history revision still matches, so an undo, reset or restore wins. Tests should pin down that a short play ends up re-armed as "WAITING FOR PLAY" with the old level intact. They should also check that the next real playback measures what was played.